Some pictures are copied into place as a plain screen image instead of being decoded from a crunched stream. Today there is no way to turn a page of rows into that form. It should produce the 4000 bytes of character and attribute pairs. If any cell of the 25 rows is left unwritten, it should fail and say which cell.

The header offers Crunch, CrunchToLength and Draws, and all of them deal with streams that a decoder replays onto a prefilled page, where cells that are not written stay untouched. A picture that is copied straight to the screen has no such fill. So every cell has to carry a real character and attribute, and the output is just the cells in row-major order, two bytes each. I am adding a separate entry point instead of a mode of Crunch, because nothing is encoded at all; only the CrunchError reporting is shared. It rejects a row count other than kRows, naming the count it got. It then walks every cell up to page::kColumns and throws at the first unwritten one, giving its 1-based row and column.

While I am here, CrunchToLength's growth order changes. Stage one is unchanged in substance: others grow before spaces. For splitting, spaces now go first because a split space run costs less, then others, then spaces once more to soak up the remainder. Tests should pin the raw page's length and byte order, the position in the unwritten-cell error, the wrong-row-count error, and exact lengths that are now reachable.